Reading a range file (delete or mark areas) currently accepts any ranges the list format decodes, including reversed ranges, ranges starting at 0 or below, ranges past position 2^31, or NaN ends. The program never saves such ranges, so they mean the file is damaged. The whole file should then be refused and the current ranges left untouched.

Today CScopes::FileRead checks that the path is a regular file and opens it. It then returns the conjunction of reading the start time, the sample time and MeRead. If those decode, it succeeds whatever the ranges hold. I want to keep that decoding and add a check on the decoded ranges afterward. That is simpler than changing MeRead, which is probably shared by other list reads. Each range's S and E go through Num, and the file is accepted only if 1 ≤ s ≤ e ≤ 2^31 for every range. The comparisons are written so that NaN fails all of them and is rejected. A single-position range (s equal to e) and a range ending exactly at 2^31 must still pass. On failure, the list holds what was read, as the header already says for read failures, so the header comment needs the new condition. I also need to confirm that callers keep the band's old Scopes and MarkScopes when FileRead is false.

The test should write files byte by byte: one good range (1, 2), then the case's range, with each end as a 32-bit integer or an 8-byte double. It should cover reversed, zero, negative, past 2^31, both ends past 2^31, NaN, one position, and ending at 2^31. Each file goes through both ReadDeleteAreaFrom and ReadMarkAreaFrom. For refused files, the test checks the single "ファイルを開けませんでした．" message and unchanged lists. For accepted files, it checks that there are no messages.